Some source files no longer match the project's formatting rules. In this test file the include block is not in alphabetical order, because "UFibuSettings.h" sits after "UMulLang.h", and one QCOMPARE line runs past the column limit. The files should again pass the formatter with nothing left to fix, so that later diffs show only real changes. Behaviour must stay the same.

This test file includes its project headers in alphabetical order except for "UFibuSettings.h". It comes after "UMulLang.h" when it belongs between "UDB_Arvelo.h" and "UFirebirdEnv.h". In captionWithSemicolonIsRefused, the QCOMPARE that checks the prompter's text puts the long QStringList literal on the same line as prompter.texts(), and that line goes over the limit. A clang-format run would rewrite both, so I make the file match what it produces. I move the include into its sorted place and break the QCOMPARE after its first argument, indenting the expected list on the next line.

The other files need the same kind of cleanup: wrapped if-with-initializer conditions, split QString initializers, and reflowed QTest::newRow chains. So this is one formatting pass, not hand edits of my own choosing. I keep the message text and every compared value exactly as they are. No new test is needed: the existing tests should still pass unchanged, and a second formatter run should change nothing.